The Finder extension's core gives tests no way to know when it has finished handling something. A test that drives time with a fake clock cannot tell when the link's events (connection made or lost, the state answer, a push, a badge answer or its absence) have actually been handled, because those arrive on the link's reader thread, outside any queue the clock controls. It also cannot tell when a gathering window's send has happened. Tests therefore fall back on real delays and polling, which makes them slow and prone to flakiness. We want tests to be able to wait on these points deterministically, while production behaviour stays unchanged.

Today the core takes its tuning from `Retouches`, which is put in force before the instance is built. It holds a hook for the link's settings, an optional statistics period, the first retry delay and a time source. The clock already counts every delay of `file`, of the link and of the statistics. That lets a test move time by hand. What it does not give is a way to know that an event from the link's reader thread has been handled. That thread is no queue of the clock, so advancing the fake clock says nothing about whether `connexion`, `poussee` or the state answer has run. The same goes for knowing that the window set up by `prevoirLEnvoi` has produced its send, which tests need in order to count sends.

I add an optional callback to `Retouches`, taking an enum of checkpoints: connection, cutoff, state, push, badge answer and send. The core copies it once at construction into a const member, next to `horloge`, so it joins the fields that never change after construction. A small `franchir` calls it only when one is set, so production, with no callback, behaves as before. I prefer this to having tests watch the journal or the request log. Those only show outcomes, not the moment the core is done, and some events, like a repeated push, leave no trace at all.

Where the callback fires matters. It must come after the handler has run and posted its work on `file`, and it must run on the thread that passed the checkpoint. Then a test that waits on it and then advances the clock is sure the delayed work is already queued. So the call goes right after `connexion(connecte)`, after `poussee`, after `recevoirLEtat`, after `recevoirLesPastilles` in the badge callback, and at the end of the send task, after `envoyerLesDemandes`. The send fires even when nothing is sent, because the link is down or nothing is pending. That way a test can pass a window whatever its outcome. A missing answer still reaches the badge callback with an empty optional, so it counts as a badge checkpoint too.

While I am here, `periodeDuBilan` changes from a bare double to a duration: seconds for the constant, milliseconds for the override. This matches the other delays and the clock's units. Whatever reads the period still needs a look so it converts properly.

The tests change with this. The bench gains a fake-clock mode with helpers to wait for a checkpoint and to pass a window. The join tests use a standing fake clock so that only the first attempt happens, and the stress test keeps real time. A test should pin that a push is signalled only once handled, that a cutoff precedes the cleared badges, and that each passed window yields exactly one send checkpoint, even with the link down.